When a program's type check fails, the warning only names the program and never says why the check failed. The message needs to carry the reason as well. Other windows that fill a program or directory name into a string-table message should share the same fill-in helper instead of copying it.

Today the helper that fills a string-table message is private to the associations file. It loads the text, replaces only the first "%s" with one value, and shows the result through ShowMessage with a literal "%s" format, so the loaded text is never read as a format. The contents commands do the same replacement by hand for IDS_CANTSWITCHDIR. For IDS_APPTYPEFAILED I want to pass the program and also TypeQueryError(check). A single value can't do that, so I'm moving the helper into the shared messages file with its declaration in the header. It will take an initializer_list of strings, and each value fills the next "%s" in turn.

I resume each search after the inserted value. That way a value that itself contains "%s" is not filled again. If there are more values than marks, the extra values are dropped. If there are fewer values, the leftover marks stay as literal text. An empty load still answers Error. Every existing caller changes to the brace form. Tests should pin down two fills in order, a value holding "%s", and too few or too many values.